The GUI test suites mix languages. The fixtures, the helpers (TForm1, AjouteCourbeY, CreeCourbe) and the domain terms are all French, but many test names are English phrases, such as DeriveesTest's "OrdersOneAndTwoOfTwoFunctionsMakeFourDerivatives". The test names should read in French like the rest of the code, so that the suites are consistent and test output matches the vocabulary used everywhere else in the project.

The derivative tests under DeriveesTest cover three things: derivatives of orders one and two for two functions, regressions taking their model's options and needing computed points, and the values table of a polar frame showing rho and theta. Their names are English sentences, while the fixture, the helpers (fonction, the GCY curve type) and the messages checked are French. The same mismatch runs through the other suites (Fenetre, ImageFond, Infos, Son, Modifier, Clavier, PSTricks, Edition, Export, Echantillons), so I am renaming them all in one pass rather than leaving the project half-translated.

I am only renaming the second argument of each TEST_F. The fixture names and test bodies stay untouched, so behaviour does not change. I keep each French name close in meaning to the English one, for example OrdresUnEtDeuxDeDeuxFonctionsFontQuatreDerivees, so a failure still describes what broke. Names must remain valid identifiers, so there are no apostrophes or accents: "D'un" becomes "DUn". The English comments above the tests I leave as they are for now. Anything that filters tests by name, such as a --gtest_filter in scripts or CI, probably needs a look.